Under Wine, the editor-window test that has two instances close and reopen their editors in turn while both play is skipped outright, so the Windows builds never run it there. It used to hang now and then in Wine's X11 driver. It has also once ended in a heap fault that was never explained. That skip also hides real crashes. The test should run under Wine again. A run that hangs in that known Wine driver way should show up as a skip. Any crash or other failure should still fail. Memory misuse should be caught where it happens, not much later.

Right now this test returns early with GTEST_SKIP whenever the Wine registry key exists. The comment explains why. Wine's X11 driver swaps the OpenGL child's drawing surface under the render thread, and libX11 then leaves the host thread and the render thread waiting on each other. Roughly one opening in a thousand hangs, so 22 openings per format would sometimes fail for Wine's reasons. The comment also notes one heap fault. Skipping everything throws that evidence away. The real bug behind it, probably JUCE's VST2 host reading a freed editor window, can then hide under Wine.

I want to run the test under Wine and sort the outcome afterwards. A hang in Wine's driver means the harness's own waits never end. The run is then stopped at its time limit, so `run.finished` is false. The last harness line it printed is either a bare "instance N: " or "instance N: editor closed: ...". I'll write `stoppedInWinesEditorHang` to recognise exactly that pattern. It returns false for any run that finished, and for any output containing "crash: ", "wine: Unhandled" or "error: ". It reads the text after "it printed:\n" and keeps the last non-empty line. Wine's own messages, like "0024:fixme:...", are cut off first. They can start in the middle of a harness line, so for each of the channels ":fixme:", ":err:", ":warn:" and ":trace:" I look for four hex digits before the channel and truncate there. The harness has to flush "instance N: " before each open or close step, or a hung process would never print it. That flush belongs in the harness's runMany. Only a run that is recognised this way is skipped, and the skip message includes the whole output.

I also want the heap fault to turn into something reportable. Wine's heap checks (WINEDEBUG=-all,warn+heap) fill freed blocks and hold them back from reuse, so a use-after-free faults at once. That only helps if a fault inside a window procedure is not swallowed by the window system's callback. So the crash reporter gets a vectored handler that reports access violations raised in non-system modules and then terminates the process. In the test, a small RAII class sets WINEDEBUG through _putenv_s, because child processes inherit the C runtime's environment. Its destructor restores the previous value, and an empty value removes the variable. It is Windows-only and does nothing when off. I'm using a class rather than setting the variable once globally so that the other tests keep their environment.

The heap checks slow things down, and each opening carries hang risk. So under Wine the test runs 3 cycles instead of 10. The counts of opened and closed editors and the "cycle N done" check already derive from `cycles`, so they follow along. Linux keeps 10.

Some edge cases. Output that ends right after two successful openings, or at "cycle 1 done", is a stop somewhere else and must not count as the hang. Empty output is not the hang either. An "instance 0: error: ..." line means the harness reported its own failure. A crash line in a stopped run means the reporter saw a fault even though the process didn't end in time.

The classifier needs its own plain test that runs on every platform and doesn't depend on Wine. It should build stopped runs from the harness's "still running after ... it printed:" text. It should confirm that a hang during the first opening, during a later opening, and during a closing all count, including when a Wine fixme/err message is glued onto the "instance 1: " line. It should confirm the negative cases too: a finished crashed run, a stopped run with a harness crash report, a stopped run with Wine's unhandled page fault, a harness error, empty output, output ending after the openings or at a cycle line, and a finished run whose last line is an editor close.